When the help-site build copies a picture into the site's images folder and the copy fails, the "cannot write" problem names the target file but leaves the reason blank. The user can't tell whether the disk is full, permissions are wrong or a file is locked. The message should carry the file system's own explanation. While touching this code, the contents-tree recorder should also drop state it stores but never uses, so it only keeps what the site writer actually reads.

In `THelpSite::TData::NamedPicture`, a picture whose suffix is already in `shown` is copied with the static `QFile::copy(source, target)`. On failure it throws `EHelpWriteError` with `CannotWrite().arg(result, QString())`. The second argument is always empty because the static call gives no access to the error. I'll construct a `QFile` on the source and call its member `copy`. Its `errorString()` then explains the failure, and I pass that as the second argument. The earlier `QFile::remove` of any existing target stays as it is, so a stale file still doesn't block the copy. Pictures that go through the `QImage` branch are not affected.

The contents recorder has dead state. `TTreeRecorder` takes a `TQMContentsItems` reference in its constructor and holds it in `m_items`, which nothing reads. `TTreeNode::position` is filled from `item->Index() + 1` in `AddChild` and probably read nowhere. I'll remove both, together with the constructor and the `tree(*document.Contents())` initialiser in `TData`. The recorder then becomes default-constructed. Before deleting `position`, I still need to check that no page writer or contents output reads it.

The bad-project test should gain pictures. One is a project picture named in a different letter case from the file on disk, and one points outside the project's folders. The first should end up in the site as `images/pic.png` with its original 4×3 size. The second should be reported once as not found, which lifts the summary to 5 problems. The test also checks that nothing is written outside the project and site folders. A failed copy is hard to force portably, so the error-string path probably needs a look by hand.